Proposing the next free track for a disc sometimes starts at 1 even though the disc already has listings. This happens when the disc id differs from the stored one only by letter case, accents or trailing blanks. Disc-id matching should agree with the key's ordering everywhere.

Right now `AddTracks::propose` positions `SBK` on `KUNQDISKID` with the disc id and the maximum track, steps back with `previous()`, and accepts the record only if `rt::equalNoCase(SBK.UNQDISKID.str(), discId)`. The stored field is not clipped, so trailing blanks probably defeat the match. Accented letters that the key treats as equal probably fail the case-insensitive compare too. The conversion code and the mp3 scan carry their own copies of this seek-back, each with a different match test: one clips, one uses plain `==`. The four copies can disagree about the same disc.

I want one shared helper, `HighestTrackOf`, that works on both the current and the old layout, returns 0 when the disc has no listings, and leaves the error code for callers to check. `propose` then offers highest plus one. It offers 1 when a disc already holds the largest possible track, as it does today. The conversion and scan callers switch to the helper as well.

The test should cover:
- case, trailing blanks and accents
- ids sorting just before or after a real id, or before and after every listing
- the discless "*"
- the maximum track
- the 16-bit old layout with repeated listings
- an empty file